The end-to-end test of the Norvane executable only checks that the saved RTF page has a colour table. A page could lose its colours, or write a coloured line in the wrong colour, and the test would still pass. The test should confirm that a level 2 (0x82, coloured) line is saved in green. That means green has to be in the table and the line has to refer to it.

Today the NorvaneExe test waits until the saved RTF contains the copied line. It then checks that the text starts with {\rtf1 and that "\colortbl" appears somewhere. That says nothing about whether the line sent at level 2 carries its colour.

I want to pin down two things. First, \red0\green128\blue0; appears after the \colortbl keyword. Second, the nearest \cf before the copied text uses that entry's index. To get the index I count the semicolons between the table start and the green entry. In RTF the first semicolon ends the implicit default colour 0, so counting semicolons strictly before green's own terminator gives its index directly. This probably holds as long as the writer emits the usual leading ";" entry; if it doesn't, the count still matches the RTF indexing rule.

I read the number after \cf with atoi, which needs <cstdlib>. Checking the colour through its index, rather than looking for a fixed "\cf2", keeps the test independent of the table's order. I use ASSERT for the table, the green entry and the \cf so a missing piece fails clearly, and I print the RTF in the failure messages for the green entry and the colour index.